Reading soil layering data accepts a layer whose bottom lies above its own top (the first layer), or above the bottom of the layer before it. That gives a layer of negative thickness. Such input should be refused with a clear input error, not read silently.

Read_Soil_Layers checks the layer count, the p-y criterion code and user curve points. Then it stores XLayerTop and XLayerBottom for each layer as read. Nothing compares depths. So "1 10 5" as layer 1, or a second layer ending at 90 under a first ending at 101, goes into Soil_Layer_Table. The echo joins each top to the bottom above it, so a negative-thickness layer has no sensible interface. I add the check right after the criterion code is validated, before anything is stored. For layer 1 the floor is its own top. For later layers it is the previous XLayerBottom. I compare the layer's bottom against that bottom rather than its own top, because later tops are tied to the bottom above. I write the test as "not (bottom >= floor)" so that a NaN is refused too. Equal depths are still allowed.

I raise Input_Error_Out_Of_Range and return. The messages name the layer and say whether the bottom lies above its top or above the layer above it. The header comment's list of refusals for code 88 needs extending too. The tests in Refused_Input pin both cases to code 188, alongside the existing curve cases. One is a single layer with top 10 and bottom 5. The other is two layers where the second ends at 90 below a first ending at 101.